Queue entries for the push proxy and IP notification queues are discarded whenever their file cannot be read, exactly as if they were too large to be an entry. A read failure may only be momentary, and discarding on it loses a notification the user should still get. Entries that are genuinely oversized should still be discarded, with a reason that says so. Entries that merely fail to read this time should stay in the queue and be tried again on the next pass. That way, transient trouble never costs a message.

Today ReadEntry hands back the claimed file's text as a std::optional<std::string>. It is empty both when ReadRestOfFile fails and when the text would exceed kMaxEntryBytes, because the size limit is enforced only through that same call. Both ProcessPPGEntry and ProcessIPEntry treat an empty result the same way: they call Discard with "unreadable or too large". An oversized file and a read that happened to fail on this pass therefore end the same way. Discarding the second kind is the bug, since that entry may well be readable a moment later.

The optional cannot carry the distinction, so I will give ReadEntry a three-way result: read, too large, failed. The text goes into a caller-supplied string. I would rather check the size up front against the claim than try to infer "too large" from a failure of ReadRestOfFile. That inference would depend on how that function reports hitting its limit, and it would still mix real I/O errors with oversize. So ReadEntry first compares claim.size() with kMaxEntryBytes, cast to off_t, and returns kTooLarge if it is bigger. Only then does it read, still passing kMaxEntryBytes as the cap. Any failure after that point is kFailed. A bool plus an out parameter would bring back the same ambiguity, and passing errno around would leak detail the callers do not need.

On the caller side, both entry processors discard kTooLarge with a plain "too large" reason. On kFailed they simply return, which leaves the claimed file where it is for the next pass. Everything after the read, from parsing through validation and sending, is unchanged apart from taking the string directly instead of dereferencing the optional. One edge case: if the file grows between the claim and the read, the capped read can fail. It would then be kept rather than discarded, and the next pass's size check should catch it as too large. I still need to look at what claim.size() reports and when it is sampled, to be sure of that.

A test should pin down three behaviours for each queue. An entry just over kMaxEntryBytes is discarded with the new reason. An entry at or under the limit is read and processed normally. An entry whose read fails stays in the queue and is handled on a later pass. Forcing a read failure probably needs a hook around the claim or the file descriptor.